The booth-screen test and the keyboard test each restart the program the same way when simulating a power cut. Each has its own copy of the steps: recreate the main window, load the election, show it and press Continuar. Keep one shared version so the two cannot drift apart.

Today, UrnaCobreATelaEmCadaEstado restarts inline inside its loop over the "reinício e Continuar" states. It deletes w_, processes pending events, builds a new TFmain with the test's SomUrna, calls Carregar(id), shows the window, waits for it to be exposed, and calls BcomClick. The TecladoUrna fixture repeats the same sequence in its ReinicioEContinuar case. Both fixtures derive from UrnaAdmin, which owns w_ and som_, so the base class is the natural home for a shared step. Putting it there means UrnaAdmin's file has to include QTest.

The inline ASSERT_TRUE has a catch once it moves into a void helper. On failure it only returns from the helper, not from the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around it, or the test would go on with a window that never appeared. The existing checks after the restart still pin the behaviour: ControladorAtual is non-null and FormOperadorAtual becomes visible.